The check-area and ignore-area start and end strings are matched only against each line exactly as read. When a page writes part of a delimiter as a character reference, the delimiter is never found, so the area is skipped or runs on too far. Delimiters should be found whether the page writes characters plainly or as references.

Today `AreaFilter` keeps references to the two `store::AreaMarker`s it is given. It tracks the ignore area with a bare int whose meanings, 0 to 3, live only in a comment. The delimiter test sees nothing but the raw `line`. I want one helper, `Contains(delimiter)`, that looks for a delimiter in the line as read and, failing that, in the line with its character references decoded. `Next` would call it for all four delimiter checks.

The decoded form should be built at most once per line and only when needed. So the filter keeps the current `line_`, a `decoded_` buffer and a `decoded_ready_` flag that `Next` probably resets for each line. Decoding only affects matching. The verdict still governs the line as read, and the comparison's `ReadSide` keeps appending the raw text.

While I am here, I am replacing the int with an `Ignore` enum whose four states name what happens to the start and end lines. I am also documenting `Check`. The markers become copies, so the filter no longer depends on the caller's settings outliving it.

Tests should pin down these cases:
- a delimiter written with a reference in the page is still found;
- a plain delimiter is found as before;
- the ignore start line is still compared and the end line is left out;
- the check area's end stops reading;
- a line containing no delimiter is not reported as matching.